The main window has an import-list button, but clicking it does nothing. It should open the word-list import dialog. That dialog must let the learner choose an existing file to import, and any list names the learner changes there should carry back to the window's four user lists. Files with no extension must still show up when the filter says "*.*". Tests need a way to answer the file prompt without showing a real dialog.

Right now the dialog helpers give me a colour, a font and a save-file dialog. Each one has a static responder, so a test can answer the prompt without opening a real Qt dialog. There is nothing for opening an existing file. The import dialog needs exactly that, so I'll add an OpenDialog in the same style as SaveDialog: the same Filter and FileName fields, the same function-local static responder with a setResponder, and an Execute that returns false when the name comes back empty. I'm not reusing getSaveFileName because it asks about save semantics and allows names that don't exist yet. The filter strings are kept in the "Text File (*.txt)|*.txt" form and run through ToQtFileFilter. One catch: Qt reads "(*.*)" literally and hides files that have no dot, so I'll rewrite that pattern to "(*)" for the open dialog only. The save path stays as it is.

On the window side, ImportList_Btn needs to be connected to a new handler. The handler runs TWordImport_Frm modally and seeds it with the four UserListName entries. It sets WordImport_Frm for the duration, with a scope guard that clears it. After the dialog closes, it passes whatever names the dialog holds to AssignUserListNames, however the dialog was closed. Tests should pin down three things: the responder is what answers Execute, an empty name leaves FileName untouched, and "*.*" gets rewritten to "(*)".